A running script can't be stopped in some cases, and it can also take the whole host down. A loop with an empty body never reaches the trace hook, so Terminate from OnRunLine has no effect. Unbounded recursion overflows the native stack, and doubling a string exhausts memory. I want all three to end the script cleanly: the loop stops, and the other two raise a script error instead.

Right now leaveLoop only checks break and exit and clears continue. A loop like `while True do ;` therefore never calls trace, and the host's OnRunLine hook never gets a chance to call Terminate. If I make leaveLoop return !trace(), every loop iteration goes through the hook. For loops need care. Their last iteration must not trace one extra time, so I check i == last first, clear ContinueCalled, and only call leaveLoop after that.

For recursion I want a call-depth counter in TzqProcVariable::GetValue. It throws SCallsTooDeep once 256 calls are nested, and the Restore destructor decrements it so exceptions unwind it correctly. For strings I'll add zqAdd, which refuses results longer than 64 M characters, and use it for Plus, StrCat and +=. The test should cover both empty-body loop kinds ending by Terminate, plus the exact messages "Too many nested calls" and "Text too long".